The main window, the reservation dialog and the customer-registration dialog all get their shared look, icons, message boxes and error guarding from headers under mainwindow/, in a single `ui` namespace. That namespace also holds things that only the main window uses: the reservation grid, the customer list view, placement handling and the start-up reads. Because of this, dialogs in reservation/ and customer/ depend on the main window's folder for generic helpers, and a `ui::` prefix says nothing about where a name lives. Shared widget helpers should be kept apart from main-window parts, so each dependency shows where it really points.

Today every helper sits under mainwindow/ and in namespace `ui`. In the main window source, `ui::applyFormLook`, `ui::applicationIcon`, `ui::picture`, `ui::menuFont`, `ui::runGuarded`, `ui::showMessage` and `ui::ApplicationTitle` appear next to `ui::TYoyakuGrid`, `ui::TUserListView`, `ui::StartUpReads`, `ui::FormPositionIni`, `ui::DesignPlacement`, `ui::showAboutBox`, `ui::openWebLink` and the header formatters `dayHeader`, `monthHeader` and `hourLabel`. The TfmCutYoyaku and TfmKokyakuTouroku dialogs include mainwindow/Appearance.h and mainwindow/MessageBox.h only to call `applyFormLook` and `showMessage`. So a reservation dialog depends on the main window's folder even though it uses nothing that is specific to the main window.

The underlying problem is that one namespace and one folder hold two kinds of code. I want to split along that line. Appearance, ErrorGuard, MessageBox and Pictures move to widgets/ under namespace `widgets`. These are generic: form look, fonts, icons, guarded execution and message boxes. Everything tied to the main window stays in mainwindow/ and its namespace becomes `mainwindow`. That covers the grid, the user list view and its model and items, placement, start-up reads, the about box, the web links and their URLs. `ApplicationTitle` goes with Appearance, because the window title is part of the shared look. `HomepageUrl` and `BbsUrl` stay with the main window's link handling.

I could have kept a single namespace and moved only the files. I could also have added `using namespace` directives to keep call sites short. Both would hide the boundary the split is meant to show. The old `using ui::Picture; using ui::picture;` lines in `createActions` go away, and the calls become fully qualified as `widgets::picture(widgets::Picture::Yoyaku)`. That makes the lines longer, so a few `newAction` calls, the `connectCommand` lambda and the `showMessage` calls get reformatted. The behaviour does not change: the same strings, icons, message types and button sets are passed.

The header for TfmMain forward-declares `TYoyakuGrid`, `TUserListView` and `StartUpReads`. Those declarations have to move into `namespace mainwindow`. The same goes for `MainWindowOptions::readAhead`, the `startUpReads_` member, the grid and list accessors and the member pointers. If a forward declaration stays in the old namespace, it declares a second, unrelated type, and the build fails with confusing mismatches. So every declaration has to agree. The headers and sources of the moved and renamed files need their own namespace blocks updated to match, and the build lists need the new paths; I still need to check those. Any other file that includes the four moved headers must switch to widgets/ paths. The two dialogs are known cases, and I should search for more.

One edge case is name lookup. Inside TfmMain, `::YoyakuFileLoad` already uses global qualification to avoid its member of the same name. That is unaffected. But an unqualified call that used to find a `ui` function through a using-declaration would now break, and removing those using-declarations makes any such case show up at compile time. Constants like `TYoyakuGrid::RowCount` and `ColumnCount` keep their meaning under the new qualifier.

For tests, the existing window tests and the soak test refer to `ui::TYoyakuGrid`, `ui::UserListModel`, `ui::UserItem` and `ui::UserItemFrom`, so they must switch to `mainwindow::`. Their assertions about table cells, customer pages and file contents should pass unchanged. That is the real check: the split renames and relocates code, and it must leave observable behaviour the same. A clean build with no stale `ui::` references left anywhere is the second thing to confirm.